The problem model's column-index namespaces have terse abbreviated names (bm for nutrient rows, ym for feed rows, bmo for ratio rows), and the problem reader class has an equally opaque name. Anyone reading the NASEM tests, the example builder or the test helpers has to decode these before they can tell which table a cell index refers to. I want these names to say plainly whether they index nutrient, feed or ratio rows, with every caller updated. Column positions and solver behaviour must stay exactly the same.

This NASEM test file sets up two local aliases, bm for problem::bm and ym for problem::ym, and uses them everywhere it touches a row. Nutrient rows are sized with bm::READ_CELLS and filled through NAME, UNIT, FIXED, LOWER and UPPER. Feed rows are sized with ym::CELLS and filled through NAME, PRICE and UPPER. The solved amounts are then read back through SOLUTION on both kinds of row: the per-feed kilograms in evaluateSolved, and the RUP and RDP values in the two solve tests. Nothing here is wrong in behaviour. The names simply don't say what they index unless you already know the abbreviations.

The fix belongs where the namespaces are declared in the problem layer. I'm renaming bm to nutrient2, ym to feed2 and bmo to ratio2, and renaming the reader class APRODIZOLUSTUR to ProblemReader. I'm adding a suffix rather than using bare nutrient and feed because those plain words are likely to collide with other identifiers in the problem namespace. That is an inference, and I still need to check it before settling on the suffix.

I could leave compatibility aliases (bm = nutrient2 and so on) in the header so callers keep compiling. I'm not doing that, because the old names would stay in use indefinitely and the rename would buy nothing. In this file I'm also not aliasing the new namespaces back to bm and ym, since that would hide the clarity this change is for. Instead the file keeps its local-alias habit under the new names, so the lines stay about as short as before while reading as nutrient2::FIXED and feed2::SOLUTION.

The change is mechanical, so the main risk is a stale reference, not a wrong value. The enumerator values stay the same, so every cell lands where it did before. I need to keep the distinction between nutrient READ_CELLS and feed CELLS intact when sizing rows, because the two tables have different widths. The blank filler std::string(11, ' '), the indices 1, 4, 5 and kRUP, and the G_BMGIR, G_YMGIR and G_BMADLAR vectors all keep their names and meanings. Only the index namespaces change. The reader's member functions such as PRMSOKU, GETPRMSADESC and YMGIROKU keep their names. Only the class name changes.

Beyond this file, several other places need the same treatment. The reader fills feed rows in YMGIROKU through the feed indices. The example builder fills feed, nutrient and ratio rows. The test helpers addFeed, addNutrient and addRatio need updating, with ratio rows moving from bmo to ratio2. After the header change, I'll search the tree for any remaining bm::, ym:: and bmo:: qualifiers and for APRODIZOLUSTUR. That includes code outside tests, since the optimizer probably reads the same columns. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole project builds and that the existing tests pass unchanged. That covers NasemNeedsSolve's TheRupOfAnyMixIsTheModels, which compares the program's RUP and RDP against the model within 1.0, and NasemNeedsSolvePlain's check that the program's RUP exceeds the model's by more than 50. If either one shifted, it would mean an index was remapped by mistake rather than just renamed.